When the settings file names game folders on servers, the commands that read those folders (--list and --check) should read only this computer's folders. They should say on stderr which server folders they leave out. Server folders keep no list of add-ons yet, so reading them cannot work.

Today gameFolders builds its list from settings.localFolder and settings.networkFolders and hands every entry to the readers. An ssh address is treated like an ordinary path, which gives nonsense or a failure. The install run already writes to servers, so these addresses now really do appear in settings. I'll filter them with SshAddress::looksLikeOne and print one stderr line that joins the skipped addresses after "not read (game folders on servers keep no list of add-ons yet): ". I'll report them rather than fail, because the local folder is still worth reading. If nothing is left, the existing empty-folders error still applies. The window's Form3::gameFolders needs the same filter, probably without a message.

In the ssh run test, after a run onto two servers, --list and --check should not exit with 2. For each, stderr should contain that sentence followed by address(0).